Today the editor gives the user no protection around unsaved edits. The window never shows that the team on screen holds changes. Closing or switching away can lose those changes with no offer to save first. Questions about steps that hide or lose something default to Yes, so a stray Enter confirms them. The lineups window also does not say which team it lists. We want the window marked as modified while edits are pending. Before edits can be lost, the user should be asked to save, discard or cancel. Risky questions should default to No. The lineups should carry the team's name.

The editor talks to the UI only through MainView and Prompts. Right now Prompts has one yes/no question form, askYesNo, with Yes as the default. There is no way to ask a three-way save question, and MainView cannot mark the window as modified. showLineups gets only the lines, so the window can't name the team. I'm extending both interfaces. MainView gets setModified and a team name for showLineups. Prompts gets askYesNoDefaultNo for warnings and askSaveChanges, which returns Save, Discard or Cancel. The risky question needs a real interface method rather than a flag on askYesNo, because the Qt side sets the icon and default button differently for it. That difference has to be testable.

This test fake has to follow every interface change, or nothing compiles. FakeView records the modified state in a modified flag. It keeps the team names shown by showLineups in their own vector, next to shownLineups. FakePrompts gets a saveChoices queue alongside answers. When a queue is empty, the fake gives No, the default button's answer, for askYesNoDefaultNo, and Discard for askSaveChanges. Discard is what the editor effectively did before it started asking, so existing tests keep their behaviour without having to queue answers. I'm updating the comment on FakePrompts to say that.

Tests should check several things. setModified should follow edits and saves. Cancel should abort the step that would lose edits. Save should write before going on. A warning question answered with the default must not carry out its step. The lineup team name should match the team on screen. Save and Discard each need their own case, because Cancel is the only answer that leaves things as they were.